The time-zone tests treat missing zone data too leniently and are tied to POSIX. On Linux, a machine without tzdata silently skips cases, and the Berlin part of the KELVRA_TZ probe test is quietly dropped. The project's setup script installs that data, so its absence should fail loudly rather than pass. The Windows build has no /usr/share/zoneinfo and cannot run the shell-based probe, so those parts should skip or stay out of that build. The probe also writes to a fixed file in the build directory, so concurrent runs can clobber each other's output.

Today `REQUIRE_ZONE_DATA` checks for the file under /usr/share/zoneinfo and calls `GTEST_SKIP()` when it is missing, whatever the platform. The KELVRA_TZ probe test goes further. It wraps its two Berlin expectations in a plain `if (haveZoneData(...))`, so they vanish without even a skip. `runProbe` builds a shell line that redirects the helper into `TEST_BINARY_DIR/time_zone_probe.out`, passes it to `std::system`, and reads the file back with an ifstream. That fixed path is shared by every run of the test binary. The probe test also silently reports success on a Linux box where tzdata was never installed, which hides a broken environment.

I want different rules on each platform. On Linux, scripts/setup.sh installs tzdata, so missing data is a setup fault. The macro there becomes an `ASSERT_TRUE` that keeps the existing message naming the Debian package. On Windows, the C runtime reads no zone files, so the honest outcome is a skip. I split the macro with `#ifdef _WIN32`. It stays a single statement with no trailing semicolon, so call sites keep writing `REQUIRE_ZONE_DATA("...");`. In the Berlin part of the probe test I replace the bare `if` with the macro, so a missing zone now fails on Linux instead of disappearing. It goes after the UTC and fixed-offset probes, so those still run and report first.

The probe test shells out to a helper binary using `VAR=value command` syntax, which is POSIX-only, so I put `runProbe` and that test inside `#ifndef _WIN32`. The other process-spawning tests in the project are moving to a shared `support/TestSupport.h` with `TempDir`, `runShell` and an `Outcome` holding `exitCode` and `out`. I use the same helper here rather than keep a private redirect-and-read routine. Each call gets its own temporary folder, named with a "trawlex-tz" prefix, so nothing collides in the build tree. I drop the redirect to a file and keep `2>&1`, so stderr still lands in the compared text. That also lets me remove `<fstream>` and `<sstream>`. The old check compared the raw `std::system` return against 0, which only worked because zero happens to mean success. With `exitCode` I get a real exit status, and the failure message shows the environment string instead of the whole command.

There are a few edge cases. Under `_WIN32`, the macro is now an unbraced `if`. That is fine in statement position, but it would be a dangling-else trap if someone wrote an `else` after it, which I don't expect. On Linux, `ASSERT_TRUE` returns from the test body, exactly as the skip did, so nothing after it runs. Other cases that use `REQUIRE_ZONE_DATA` will switch from skipping to failing on a Linux machine without tzdata. That is intended, but CI images should probably be checked to confirm they run the setup script.

For tests, I need the probe test to keep its exact expected outputs, the Sydney, +01:30, -03:00 and Berlin lines, through the new helper. A Linux run without a zone should now show up as a failure carrying the tzdata hint, not as passed or skipped.